When an SVG or PDF export fails partway, for example because memory runs out while the files are being written, the score can stay in its print look. Editing aids and screen decorations remain hidden, and later drawing still behaves as if an export were running. The PDF path recovers only from an out-of-memory failure, and the SVG path does not recover at all. The "refresh clean" action in the main window has the same weakness. Leaving print mode should be guaranteed on every way out, including errors.

Today entering the print look is a set of field writes in beginExportState: it turns off page->setScreenDecorations, clears selectedMeasures and sets cleanOutput. endExportState undoes the decorations and cleanOutput. exportSvgFile calls begin, then writeSvgFiles, then end, so an exception from the writer skips the end entirely. exportPdfFile wraps the writer in a try that catches only std::bad_alloc, ends the state and rethrows. Any other exception leaves the score stuck. MainWindow::on_actionRefreshClean_triggered flips score->cleanOutput around generateScore by hand and has the same hole.

I do not want to add more catch blocks. I would rather have one scoped PrintState object whose destructor leaves the state, with static enter/leave so that beginExportState and endExportState can keep their callers working. A Reach argument separates a full export (Sheets) from a one-off clean redraw (Picture). Probably Picture touches only the clean-output flag, and Sheets also handles the screen decorations, but the enter/leave bodies still need a look to make sure the old behaviour, including the cleared selection, carries over. Each export scopes the state in a block, regenerates inside it, writes, and regenerates again after the block. On a throw the state is left, but that final generateScore does not run. That differs from the old PDF catch, which redrew before rethrowing, so I need to check who redraws after a failed export. The std::bad_alloc catch and the <new> include go away.

For tests I add an AllocationFailure::injectAt("export") point in writeSvgFiles, right after the check that refuses a folder-only path. A test should force a failure there and then check that cleanOutput is false and screen decorations are back on after exportSvgFile throws. It should do the same for the PDF export and for a normal successful run, and confirm that nesting or repeating exports does not leave the state entered.